The replay work that is coming needs two answers the map-file code does not give outside this file. One is whether the "Map" folder holds an edited file for floor 0 or 1. The other is whether two byte lists hold the same bytes. Today the byte comparison is private to the edit-floor export, and nothing reports whether an edited floor file exists.

The byte comparison lives in this file's anonymous helpers as sameBytes. It checks that the counts match and then runs std::equal over the elements, and ExportEditFloors uses it to tell whether an edited floor still equals the floor template. The replay code (saving, and probably matching a replay to the map it was made on) needs the same comparison and a way to ask whether an edited floor file is present, without reading the floor. I'll move the comparison out to a public SameBytes declared in the header and keep its body as it is. That is better than writing a second copy in the replay file. ExportEditFloors then calls the public name.

For presence I'll add HasEditedMapData(floor). It builds the path with editedFloorPath(floor + 1), because the header counts floors from 0 and the files from 1. It asks nameTaken and frees the path with memFree. It only checks that the name is taken, so a folder with that name would count as present. Whether GetFloorMapData handles that case still needs a look. A test should pin down that floor 0 maps to the first edited file, that a missing file gives false, and that SameBytes is false when the counts differ.